When a texture cannot be created because the GL driver is out of memory, the log gives the same generic "cannot create a texture" line as for any other GL error. Running out of memory should be reported as a memory failure, so it can be told apart from a bad format or size.

Today create_texture uploads zeroed texels with glTexImage2D and then checks glGetError only against GL_NO_ERROR. Any error produces the same log line, with size and format. After that it deletes the texture, resets m->bound_texture0 and returns nullptr. Scripts can still lower the address-space hard limit past the resource module (with ctypes) and leave the game running with little memory, so GL_OUT_OF_MEMORY is a likely error here. An out-of-memory failure is a different kind of problem from an invalid format, and the log should say which one happened.

I'll capture the error in an if-with-initializer. On GL_OUT_OF_MEMORY I'll call log_memory_failure with "create_texture", width and height, which is probably the shared helper for allocation failures. I still need to check its signature. Every other error keeps the existing line. The cleanup path stays the same for both cases, so callers still get nullptr. A test should force out-of-memory, perhaps under a low RLIMIT_AS, and check that the memory-failure line appears instead of the format line.